The in-process test world builds the five services and the world's broadcast by hand, and the application's startup repeats the same steps separately. The admin service now needs something different from the other four: it works on the accounts, the live admin password, the world broadcast and the community player count rather than on the shared deps. Doing that wiring in two places risks the test world drifting from what the real server runs. The test world should get its services, and the broadcast hookup on the world, from the same construction the application uses.

Today the TInProcessWorld constructor creates TAdminServer, TLoginServer, TSchoolServer, TAttractionServer and TCommServer into a name-keyed map of owning pointers. It then builds a TServerBroadcast over the School and Attraction entries, and under FLock hands that broadcast to the world before resetting the clock. The destructor clears the broadcast on the world, releases it, resets FBroadcast, then clears the map. TMorvane::CreateServers does the same sequence. With the admin server now built from its own set of services, which take the broadcast and the Comm server, the order matters: broadcast before admin. Keeping two copies of that order is what I want to avoid.

The application moves to a shared TServiceSet::Create that owns all five servers plus the broadcast and calls SetBroadcast itself under the world lock. I have the test world hold a TServiceSet too. Tests look servers up by name, and that is easiest to keep working if the map stays but becomes non-owning pointers into the set. I could drop the map and switch on names, but the map keeps the lookup code unchanged. The constructor no longer sets the broadcast. It still takes FLock for ResetClock. The destructor keeps the SetBroadcast(nullptr) and Release step, clears the map first so no pointer outlives its server, then resets FServices.

The header swaps the map's value type, replaces FBroadcast with FServices declared before FServers, and includes the set's header. The service includes go away here. A test should confirm each named server is reachable, that a world broadcast reaches school and attraction sessions, and that teardown runs cleanly.